Listing shadow copies today gives only the snapshots that were found. It does not say whether the list is whole. A caller that sees a snapshot missing cannot tell "it is gone" from "some records or the folder could not be read." A wrong guess can make it treat a live snapshot as deleted. Callers need to know how whole each listing was.

Today ShadowCopy::listSnapshots sets the context, queries, and walks the enumerator. When Next gives fetched == 0 it returns true from inside the loop. After that nothing more can be learned about the listing. The Linux provider can now report problems through the enumerator's Completeness, asked once Next has given kFalse. Those problems are records it cannot read, a folder it cannot read to its end or that holds more than kMaxRecords records, and copies whose lstat fails with an error other than ENOENT. So I turn the early return into a break. After the loop I ask snapshots->Completeness() and keep it in last_listing_. I also hand it out through an optional completeness pointer, defaulted to nullptr so existing callers still compile.

At the start of each call I reset last_listing_ to notListed(). Every failed return then leaves "not whole" behind instead of the result of an earlier successful listing. lastListing() is documented to cover GetSnapshotPath too, so that function probably needs the same treatment and still needs a look. Tests should check three things. A whole listing gives whole true. A provider reporting an unreadable record gives whole false with that problem line. A failing SetContext leaves lastListing not whole.